The benchmark programs each carry their own copy of the same timing code: a steady clock typedef, a seconds-since-start helper, and a best-of-N runner. The copies have already drifted. The storage benchmark takes the best of 7 runs, while another bench takes the best of 5. I want one shared definition of this timing that every bench program uses, so a fix or tweak lands everywhere at once. Each benchmark must keep measuring exactly as it does today, including the storage benchmark's 7 repeats, so its printed figures stay comparable with earlier runs.

Right now the storage benchmark, which compares allocation through the reference host against malloc/free and array reads through the accessors against a flat C array, defines Clock, Seconds and a templated Best in its anonymous namespace. That Best defaults to 7 repeats. Another bench file has a near-identical copy defaulting to 5. The duplication is the problem. Each bench .cpp is built as a program of its own, so there is no common library to hold these helpers. What fits is a header-only utility holding Clock, an inline Seconds and a template Best in a bench namespace, included by each bench.

The shared Best needs one default. The other bench uses 5 and leans on it, so the header keeps 5. That means the storage bench cannot silently fall back to the default, because its ratios would then come from fewer samples than before. I could put the default at 7 and change the other bench, but that changes its measurements instead, so it is no better. I prefer each file to state its own count. Here I add a named constant, kRepeats = 7, with a short comment, and pass it explicitly at every Best call. There are two calls in MallocRun and HostRun and five in main: flat and accessor sequential, the run-based sequential read, and flat and Get random. Missing any one of them would quietly drop that measurement to 5 runs, so I need to check every call.

In this file I only need Best, so a single using-declaration is enough and <chrono> can go. Seconds and Clock are no longer referenced here, and I should confirm nothing else in the file uses them. The other bench brings in Best, Clock and Seconds, since it probably times things directly as well. Seconds has to be inline because the header may end up in more than one translation unit later, and the include guard covers repeated includes. Any other bench programs in the project probably have the same copy and still need a look.

There is nothing here to unit-test. The check is that every bench still compiles and links on its own. The printed output format is untouched, and this bench's measurements should keep using 7 repeats and print in the same form as before.